Glyph bitmaps and glyphs in the contact-sheet and label drawing code are still handled as raw owning pointers. RenderGlyph hands back a new[] array that each caller has to wrap by hand, and glyph sets hold bare CGlyph pointers. Ownership is now moving to owning handles across the project, so this file has to be brought in line and must compile against the new rasterizer and glyph-set interfaces. The wanted outcome is that no caller here owns or frees bitmap memory by hand, and the drawn output stays exactly the same.

Today CLabelPainter::Draw takes the raw uint8_t* from RenderGlyph and wraps it in a local std::unique_ptr<uint8_t[]>, passing a literal 128 as the threshold. DrawGlyph builds its CGlyphBitmapView straight from glyph->bits, which is a raw pointer. DrawContactSheet gets each glyph by reading set.glyphs[n] directly. The rasterizer header is changing: RenderGlyph now returns GlyphBits, and kDefaultThreshold is defined as 128. Glyph sets hold GlyphPtr, and other callers now reach the bits through bits.get(). So each of these sites has to change or it will not compile.

In Draw I take the GlyphBits by value and stop wrapping it by hand. The existing `if (bits)` test and bits.get() keep working, since the other callers use GlyphBits the same way. I pass kDefaultThreshold rather than the bare 128. It has the same value, so the rendering does not change, and it names why the number is what it is. In DrawGlyph the null test on glyph->bits still makes sense against an owning handle, because the tests compare it to nullptr. Only the view constructor needs bits.get(). For the contact sheet I call set.GlyphAt(n), which other code already uses to get a plain const CGlyph*. That is simpler than writing set.glyphs[n].get(), and it hides the container's element type. I should check that GlyphAt does not add a bounds check that changes behaviour for empty slots. Probably it returns null there, and DrawGlyph already handles a null glyph by drawing only the frame.

A test should pin down that the contact sheet for a small set is byte-for-byte the same as before. It should include one empty slot, which must still get its frame, and one label with both narrow and wide characters.